Two admin window test fixtures each carry their own copy of the helper that fills in and accepts the login window, plus a reject helper. The copies should live in one shared place, so every window test drives the login window the same way and fixes land once.

Today the shared window-test base already offers a scripted modal runner, a child lookup and pressOk, which clicks "OkBtn1" and returns the dialog's result. But two fixtures each define an identical login step. That step sets the edit text of the "edtLoginId1" combo box and the "edtPassword1" line edit, then presses OK. Both fixtures also define the same reject step, which calls reject and returns the result. I move both next to pressOk in the base as protected statics, so subclasses keep calling them unchanged.

The base header then needs QComboBox and QLineEdit included, since it now touches those types. I delete the copies from both fixtures; whether those fixtures still need the includes for other reasons deserves a look. Behaviour stays the same, so the existing login and cancel tests should pass as before. The main check is that everything compiles with no duplicate or shadowed definitions.